The scan page tests find out what the progress bar says by walking the page's child components and asking the first juce::ProgressBar for its text. That ties the tests to how the page is built. The page should report its progress text directly: the current step, how the sweep ended, or why a sweep did not start. The test where only the server's own size is ticked should also check that a sweep really started, not only that no question was asked.

Right now the fixture has a helper, progressText(), that walks page->getChildren(), dynamic_casts each child to juce::ProgressBar and returns getTextToDisplay(). That reaches into the page's layout, and it would quietly return an empty string if the bar were ever wrapped or moved. I'd rather have the page own the string. It gets a progressText member and one private setter that stores the text and also passes it to progressBar.setTextToDisplay. Every place that sets the text now goes through that setter: the constructor's hint, onStepStarted, a start error in startRunner, cancelScan and scanFinished. A public const getter then exposes the text. Keeping a copy beside the bar is better than forwarding to the bar's own text, because it documents the three meanings and keeps the bar an implementation detail.

For the tests, the fixture helper goes away and the checks read page->getProgressText(). In the JACK test with no server, I also pump the message loop for 50 ms after clicking run and before asserting that one question was asked. The question probably arrives asynchronously. In the test where only the server's own size is ticked, I add a check that the text starts with the "buffer size cannot be stepped" message. With no server running, that message is how the test proves the sweep was started even though nothing was asked.